Several source lines run past the project's line-length limit, so the formatter flags them. These include the long `EncodedRunFiles` construction in `Converter::convert_streams` and a few long calls and messages elsewhere. They should be brought within the limit without changing behaviour, so formatting checks pass cleanly.

In `convert_streams`, the `EncodedRunFiles` line builds its options inline. It nests `line_.to.value_or(to_output ? Encoding::utf8 : Encoding::utf16le)` inside the `files_options` call, and that makes the line too long. I could let the formatter wrap the call across lines, but a nested ternary inside `value_or` inside a constructor argument reads poorly when split. Pulling the chosen encoding into a named local `destination_encoding` keeps each line short and says what the value means. The semantics stay identical: an explicit `--to` wins, otherwise stdout gets UTF-8 and files get UTF-16LE.

The other over-long lines are plain wraps and need no restructuring. These are the unknown-encoding error strings for `--from`, the `draw_lettering` calls and the `is_blank` lambda in `trim_blanks`. The message text must stay byte-for-byte the same. Existing tests of the default output encoding for stdout versus file destinations should keep passing unchanged, and that is what I would rely on to pin behaviour.